The gallery cross-fade test assumes each photo is ready as soon as the gallery opens or the user presses Right. Photo decoding now happens off the drawing thread, and a "... LOADING ..." note is shown top right until a photo is ready. The test has to wait for decoding to finish before it checks the halfway cross-fade colour. Otherwise it fails intermittently or checks the wrong frame.

The test opens a gallery of a red and a blue JPEG. It draws once at 2.0, sends GLUT_KEY_RIGHT, and draws at 0.5236, expecting purple at the centre because sin is 0.5 there. That only works if both images are decoded synchronously. With decoding moved to another thread, the first draws can run before the textures exist, and the halfway colour would then be wrong or only right by chance.

Rather than reach into the app to ask whether loading is done, I'll watch what the user sees. I poll by drawing with a time step of 0.0 and read the 150 by 24 band at x 106, y 230 with glReadPixels. I treat the note as still lit while any pixel there has blue above 200 and red below 128. The polling sleeps 10 ms between frames and is capped at 3000 frames, so a stuck decode ends the loop instead of hanging the test. The wait runs once before the 2.0 draw and again after the Right key, before the 0.5236 draw. I'm not yet sure whether a zero-time draw advances the fade at all, so I'll check that the cross-fade timing stays the same. The band coordinates also still need to be checked against where the label actually renders in the 256-pixel frame.